When I add a new employee picture and copying the chosen file fails, the error appears but the new row is not cleanly dropped. The failed row should vanish from the list and the database, and the editor should return to browse mode, so no orphan picture record is left.

The existing picture test opens the picture list and then edits a row with F6. The case not yet covered is inserting a new row with F5 and picking a file that cannot be copied, here a missing gone.jpg. The code probably posts the record first and only then copies the file. On failure it shows "图片文件保存过程发生错误", but the inserted row probably stays in the master picture table, or the dataset stays in insert state. For an edited row a failed copy can leave the row alone. For a new row, nothing valid backs it, so it should go away entirely.

One way is to delete the row after the copy fails. I prefer to undo the insert itself, by rolling back or cancelling, so the dataset ends in dsBrowse without a second round trip, and the edit path keeps its current behaviour. I still need to check where the form does the copy and whether it runs inside a transaction. The test should confirm the error message, that EditDataSet->State() is dsBrowse after the title button click, that l->Query->RecordCount() is still 1, and that a COUNT(*) on QX_EMPLOYEE_MASTER_PICTURE_TABLE returns 1.